Feeding large amounts of text into the text view is slower than it should be. Every byte is scanned one at a time, several checks repeat per call, and every line-feed ends up in its own store. Appending should be faster while producing the same stored text, colour runs and wrapping. The ANSI layer also needs to find stored text by byte offset, and to know whether tabs were expanded, so that it can reuse the model's copy of text instead of keeping its own.

Today append_locked walks text one byte at a time through the ends_plain_run table. It stores each CR or LF separately with add_text(&text[j], 1). add_text pays three costs on every call. It asks line_closed() on the last line to decide whether to start a new one. It packs foreground_ again. Its wrap fast path divides room by widest_char_. open_runs_ is a std::string. I plan to scan a word at a time with kesl_byte_scan::find_stop. Every ending byte lies below 14, so any_below(word, '\r'+1) is enough as a prefilter. A CR or LF goes in together with the text before it, since a line end takes no room. A line_open_ flag replaces the line_closed() check. A foreground_rgb_ member caches the packed colour. The wrap test becomes a multiplication, guarded by unmeasured_ < 1<<40 so it cannot overflow. Bytes beyond that bound are simply measured. For open_runs_ I switch to kesl_small_append_buffer.

The ANSI parser's collect loop gets the same scanning. It wants to borrow the model's stored bytes, so the model gains cursor_at(offset), which searches from the end, and tabs_expanded_, which tells a caller whether its text was stored verbatim. line_open_ must be set and cleared everywhere lines open or close. foreground_rgb_ must follow every change to foreground_; both still need a look. Tests should pin down that tabs, CRLF, runs of line feeds and colour changes produce the same lines and runs as before. They should cover wrapping with very wide characters and cursor_at at 0 and at stored_bytes().